The Context constructor creates an empty effect builder registry, so effects of every type (callback, constant, viscous, friction, spring) and the qmUpdateEffect placeholder have no builder. Creating or updating effects through the API should work on a fresh context without extra setup.

Right now the Context constructor registers the primitive and base shape builders on shapeBuilders, then creates effectBuilders as a bare EffectBuilderRegistry and leaves it empty. Any lookup for an effect type therefore finds nothing, which probably makes effect creation fail. The fix is one call to registerEffectBuilders(*effectBuilders) right after the registry is built. That function registers callback, constant, viscous, friction, spring and the qmUpdateEffect placeholder, in that order. I'm not registering each builder inline the way the shape builders are, because the effect list is longer. Keeping it next to the effect code means a new effect type needs no edit to Context.

The call has to come before sceneRenderer and the event handlers are set up, since those might reach the registry. Registering inside the constructor keeps the registry complete from the start. A test should build a Context and confirm each of the six types resolves to a builder, with an unregistered type still missing. I also need to check that registerEffectBuilders is declared where Context can include it and defined in a compiled source.